On a small screen, opening the KeyTime window or the Preferences can bury the Space window. When there is no room on either side, the new window lands over the Space window's lower right corner, however much room the screen has below, above or on the left. A window that was never sized also asks for Qt's default size rather than what its contents need, so it covers more than it should. Wanted: with room beside, under or above the Space window, the new window goes there. With no room anywhere, it sits against the screen edge on the roomier side and hides as little as possible. A browser window opened from the Preferences or a KeyTime window should not be placed relative to that window either.

Today frameBeside tries two spots: right of the anchor with top edges level, then left of it. Failing both, it puts the frame so that its right and bottom edges meet the anchor's, then clamps it with inside. So when the anchor is almost as wide as the screen, the frame sits over its lower right corner at the anchor's edge, not the screen's. Space under or over the anchor is never considered, and the left side is never chosen when it has more room. A window as wide as the screen, with plenty of height left, still gets covered.

I'll give it more options. It keeps right, then left, with the room on each side stored in roomRight and roomLeft. Then it tries under the anchor with left edges level, then above it. If none of these fit, the frame keeps its bottom level with the anchor's bottom, which keeps it clear of the anchor's menus. It goes against the available edge on the side with more room, with ties going right. Passing everything through inside keeps the frame on screen, and the existing boundedTo still cuts an oversized frame down. I'm not extending a frame-sized corner placement, because the comparison has to be about room. An overlap-minimising search would be overkill for four candidates.

The second cause is in placeBeside and placeAt. Both start from window->size(). For a widget that was never resized, that is Qt's default of 640 by 480, whatever the contents. I'll use the current size only when Qt::WA_Resized is set, and an empty size otherwise. Then sizeHint and, in placeBeside, minimumSizeHint decide the size. That is what keeps the KeyTime window and the Preferences small enough to fit somewhere. Separately, the browser controller anchors on QApplication::activeWindow(). That should be narrowed to only its own window kind, so Preferences or KeyTime don't pull it over the Space window. The header comment for frameBeside needs the new order described.

Tests should pin the unit cases. Right and left stay as they are. The old no-room row now ends against the screen's right edge. A row with more room on the left should end at the screen's left edge. A screen-wide anchor with room below should go under it, and one with room only above should go over its top. In the app, screens around 1024x600, 800x600 and 1440x900 are worth checking. On each, the KeyTime window and Preferences should either avoid the Space window entirely when there is room beside it, or touch the edge on the roomier side. Screen size is fixed at startup, so each size probably needs its own process.